When the evaluation setup window is opened for a subject that no test covers, or when the grade has no subjects at all, pressing Compute should still work but choose nothing. Typed text in the empty test grid must not cause items to be selected.

The setup window takes its subject list from gd.subjectCount and builds its test grid from the tests whose testSubjectCount reaches the chosen subject. If every test covers only the first subject and the user picks the fifth, the grid should hold just one empty row. I suspect Compute either treats text typed into that empty row as a test number and selects items from it, or indexes the subject list when it is empty. I still need to check which part of the compute path assumes at least one usable test and one subject. The fix should leave selectedItemCount at 0 in both cases, with evalSubject recording the chosen subject, or 0 when there are no subjects.

The test pins down both cases. In the first, each of tests 1 to 3 covers one subject and row 4 is chosen. The grid must have one row, typing "1" into it must change nothing, and Compute must give selectedItemCount 0 and evalSubject 5. In the second, subjectCount is set to 0. The list must be empty, the grid must still have one row, and Compute must give a selection count of 0 and evalSubject 0. I build the windows in separate scopes so the first one is destroyed before the subject count changes.